Layer transitions (fade, push from one side, flip from left or right) can be added to a layer, but the renderer ignores them. It draws only the layer's current state, so a content swap that should cross-fade, slide in or turn over just snaps to the new look. Rendered frames during a transition should show the old and new looks blended, slid or turned according to how far the transition has progressed. They should also respect the layer's own opacity. This matters for screenshots and any rendered output taken mid-animation, such as an alert or a flipped view.

Right now the layer draw path applies the layer's transform and clamps `s.opacity` to at most 1. It then either calls `drawBody` directly, when the layer is fully opaque with no mask and no shadow, or goes through a group for those cases. Nothing in it looks at animations beyond what has already been folded into the presented `LayerState`. A transition is not a key-path interpolation; it needs two looks at once. So it never shows. On the layer side, `addAnimation` now fills a `Transition` with `lookAtTransactionStart()` when no old look was given. It gives the transition a tiny duration if it has none, and `willChange()` is called before mutations so that old look is captured. The renderer is the missing half.

I'll add a lookup over `committedAnimations()` that picks the latest `Transition` that has an `oldLook()` and `showsAt(time_)`. When one exists, the draw path takes a separate branch, and I keep the existing `cairo_restore` pairing before returning early. That branch pushes a group, draws the looks according to `progressAt(time_)`, pops the group and paints it with the layer's opacity. The group matters: the looks must combine with each other first and only then with what lies beneath, or the layer's alpha would apply twice and overlapping looks would show through.

For a fade, I can't lay the new look over the old with OVER. At alpha p over 1−p, two opaque looks would come out as p + (1−p)², which dips below 1 in the middle and lets the background flicker through. Drawing the old at 1−p and the new at p with CAIRO_OPERATOR_ADD sums to exactly 1 where both are opaque. That ADD must not leak into the body's own compositing, though. So the helper that draws one look saves the current operator, switches to OVER, renders `drawBody` into its own group, and restores the operator only for the final `cairo_paint_with_alpha`. The same helper handles offsets for push and a horizontal squeeze plus vertical shear about `bounds.midX()` for flip. That keeps all three types on one code path.

For a push, the new look starts a full width or height away on the side the subtype names, and the old look moves off the other way by the same amount. For a flip, cairo has no perspective. I'll use |cos(p·π)| as the horizontal scale, drawing the old face while p < 0.5 and the new face after. A small shear whose sign flips at the midpoint and with the direction makes the near edge read as larger. It's an approximation, but a cheap and stable one.

Edge cases: the helper skips a look with zero alpha, a hidden layer, or zero opacity. At p = 0 or 1 the fade therefore draws only one side. During a transition this branch doesn't draw the shadow or mask that the normal path handles. That is probably acceptable for now, but it still needs a look. Whether pushed content spills outside the bounds also depends on what `drawBody` clips, so I should check that. The old look is drawn with its own `modelState()`, not the presentation state, which is what a snapshot should mean.

Tests should render a layer mid-fade between two opaque colours and check the pixels stay fully opaque and mixed. They should check a push at half progress shows each look on its half, and a flip near 0.5 is nearly edge-on. Once the transition ends, only the new look should render. When two transitions overlap, the later one should win.